`generate` with a save target still writes a "strength: … bits" line to stderr, even when the password is only stored and never printed. Saving alone should stay quiet. The strength report should appear only when the password is actually shown, and never just before a failed save.

Right now `GenerateCommand` fills the password and then always builds and emits the strength line through `Warn`. Only after that does it check `o.save`: it calls `StoreValue(o.save, "pswd", password)` and returns early when `o.print` is unset. So a plain save still writes strength text to stderr, and if `StoreValue` fails, the user sees a strength report for a password that was never kept, followed by the error. I want the save to come first. If it fails, its status returns before anything else is written. If printing was not asked for, return `kExitOk` at once. The strength computation then runs only on the printing path. It still gets `{o.save}` as its context, so its value does not change.

I could instead wrap the `Warn` in a condition on `o.save` and `o.print`. Moving the block is simpler and also covers the failure ordering. The printing path still emits the strength line and then the password, in the same order as now. A test should check three things. Saving without print leaves stderr free of the strength line and stores the value. Saving with print still shows the strength line and then the password. A failing store returns its status with no strength output.